The Monitor's trend chart and the Recorder's chart each carry their own copy of the same chart arithmetic. That covers scaling design lengths to the screen, placing a value on a line under a scale, and writing tenths as a signed decimal. The duplicates can drift apart. The shared rules should live in one place that both charts use, and the Monitor's behaviour should stay the same.

The Monitor header declares TrendValueText, which writes tenths as a signed number with one decimal. It takes the magnitude as qint64 so that -5 reads "-0.5" and -32768 does not overflow. TrendGeometry::Scaled multiplies the design length by screenWidth and divides by 800. TrendDesignLine subtracts TrendBase, then divides or multiplies by TrendScale depending on ScaleDivides, and subtracts the result from BaseLine. The Recorder's chart probably needs the same rules. I will move them into chartscale.h, include that header here, and point the header comment at it.

I am not keeping TrendValueText as a thin wrapper. The header will say a sample's label is its TenthsText, and callers will use that directly. Any remaining callers of TrendValueText still need a look. Scaled keeps its qBound to FarAway. TrendDesignLine passes BaseLine and the scale fields into the shared routine. The valueTexts test cases, including -15 and -32768, should move to the shared code's tests so the sign and rounding behaviour stays pinned.